The byte dump can already show its text column as exact lines, plain text or guessed SJIS. It cannot yet show that column through a user-supplied character table, even though the table file is parsed and its notes can be reported. When the text mode asks for a character table, the dump should render each line's bytes through that table. This should work with and without color, and in the side-by-side lane layout the other modes support.

SetUpWriters picks a DumpLinesWriter from request.text. It fills DumpWriters with exact, text and guessed writers. When a second lane is given, it hooks up a DumpLinesLane for each of them. Nothing handles DUMP_TEXT_TABLE, so a table request falls through to the other branches. To fix this, I give DumpWriters a TableLines state and a tableLane. In the new branch I start the table lines from request.charTable and request.color. I build a writer from WriteTableLines and PassTableLines with RenderedHeader, and return it early, before the SJIS and other checks.

For the lane, I follow the pattern of the other lanes. The lane writer points at lane->tableLines and uses WriteTableLines only. Its width must be right for the table. Table output has its own line maximum, and a different one when colored, so I take colorLineMax or lineMax from the char table and add DUMP_ADDRESS_EXTRA_MAX. BeginTableLane and JoinTableLane handle the lane's start and joining. I also include the table_lines header. Tests should cover three things. A table request really routes through the table writer. The colored and plain paths use the matching width. Lane output lines up with the main column. The request must carry a non-null charTable whenever the text mode is the table one, and the callers probably need a check for that.